The lab HTTP server used in upgrade tests answers every request in one write, so there is no way to imitate a server that keeps a connection alive by sending its answer very slowly. We want tests to be able to ask for a trickling response, so the client's overall check deadline can be exercised.

Right now the response writer builds the whole status line, headers and body into one byte array, writes it and calls disconnectFromHost straight away. A client's per-read silence timeout never sees that case, because a server that sends a byte now and then is never silent. The response struct is getting an interval field. When it is zero or less, I keep the old path unchanged. When it is above zero, I send one byte per tick and disconnect once every byte is out.

I'll parent a QTimer to the socket so it is destroyed with the socket. If the client gives up early, the timer and its lambda go away with it. I'll keep the position in a shared counter, because the lambda is copied into the connection. Its receiver is the socket, so it cannot run once the socket is gone. A test should show that a check against a server sending one byte per second ends with a timeout at the client's deadline and does not hang.